The "killed mid-run" test case "while the list is being saved" is flaky. It kills the program a fixed 300 ms after the process starts. On a slow or busy machine the program may not have started saving its list by then, so the kill lands at some arbitrary point instead of the intended one. The kill should come at the point the program itself reports, however long startup takes.

For killAtRow == 0, the test now waits with QTRY_VERIFY until clock.elapsed() reaches 300 and then calls running.kill(). The clock starts only after waitForStarted returns, which tells me nothing about how far the program has got. Under load, 300 ms might fall before the list is written or well after it. The other rows already wait on something the program says: they count "finished: N" lines from stdout, which the trace environment variable turns on. I'll do the same for row 0. The readyReadStandardOutput handler will set a bool when it sees a line exactly equal to "listed", and the test will wait with QTRY_VERIFY_WITH_TIMEOUT(listed, 30000), the same timeout the other branch uses. I'll also update the column comment so it says the kill happens as soon as the list is in place.

This only works if the program prints "listed" under QUERNFOLD_SCRIPT_TRACE at the moment its list is saved. That output probably still has to be added on the program side, and I need to check it is flushed so the line reaches the test promptly. Without it the test just times out after 30 s, which is a clear failure rather than a flaky pass. The later assertions about what the next start shows and the file being whole stay as they are.